The fake machine can only be given its documents on the command line at startup. Once it is running, nothing can add a document or make it signal a subscribed user about news, the way a real machine does when a scan arrives. That leaves us unable to drive the client's "new document" path from a script or by hand. I want a `--control` mode in which the running fake machine reads commands on standard input, one per line. `publish OWNER:ID:FILE[:THUMBNAIL]` should store a document and signal its owner. `signal ACCOUNT` should signal that user's subscription alone.

Today the program parses `--user` and `--document` values into the FakeInformationServer and then blocks in `io.run()` until it ends. `AddDocument` reads the files, stores a StoredDocument and returns nothing. The SIGINT/SIGTERM wait has an empty handler, so the signal is consumed without stopping anything. It is not clear what makes the program exit on Ctrl-C now, so that needs a look. Once I add another source of pending work, I want stopping to be explicit, so the handler will call `io.stop()`.

The server side can now notify subscribers. It records the client address when a user subscribes and exposes `SendSignal(account)`, which returns false when the user has no subscription. The command-line tool just needs a way to trigger that while it runs. Standard input fits best. A test harness or a person can write lines to it without a second channel. Adding an HTTP control endpoint to the machine would be the wrong choice, because those requests would probably end up in the recorded request log that tests inspect.

I read standard input on the existing io_context with a `posix::stream_descriptor` and `async_read_until` on '\n'. Then commands run on the same thread that drives the server, and there is no extra thread blocked in `std::getline` that I can't interrupt at shutdown. The descriptor is given a `dup` of `STDIN_FILENO`, so destroying it closes only the copy and not fd 0. When reading fails, including at end of input, the reader stops. The server keeps serving, so closing stdin does not shut the machine down. One edge case: a last line with no trailing newline is not run.

Each line is split into a command word and one argument. `publish` goes through `AddDocument`, which I change to return the owner so the same parsing of OWNER:ID:FILE[:THUMBNAIL] serves both `--document` and `publish`. The owner is then passed straight to signalling. `signal` calls the same helper with the account. Blank lines are ignored, and an unknown word gets a message on stderr. Malformed fields and unreadable files throw, as they already do at startup. Here they must be caught for each line and reported, so one bad line does not end the session.

The helper prints "signalled ACCOUNT" or "no subscription to signal for ACCOUNT" to stdout and flushes it with `std::endl`. A driving script can wait for that line before it checks what the client did. The reader object is created only when `--control` is given, and it is held in a `unique_ptr` that lives for the duration of `io.run()`, because the handler captures `this`. The option is also described in the usage text and the header comment.

A test should start the fake machine with `--control` and a user, subscribe a client on some listen port, and write a `publish` line. It should then assert three things: a datagram arrives on that port, the new document is served, and stdout says "signalled". A `signal` line for an unsubscribed account should report that there is no subscription and send nothing. An unknown command or a bad publish argument should produce a stderr message and leave later lines working. Closing stdin should leave the server answering, and SIGTERM should still end the process with status 0.